The store download tests each carry their own copy of the code that publishes an uploaded document as a program, or as a new version of one. The fixture in the single-download tests has a publishKey method, and the concurrency test has a publishVersion lambda. Both build the same request and check it the same way, and they differ only in the title they send. The request shape and its reply check should live in one place, so that a change to the publish endpoint means editing one spot and not hunting down copies.

Today the download test fixture has a method, publishKey, that takes a token, a download key and an optional uuid. It builds a JSON body with programTitle "Large", an empty description and icon, and programDownloadKey. It adds programUuid when a uuid is given, posts to /rest/program, expects 200, and returns programUuid from the reply data. The concurrency test has the same thing as the lambda publishVersion, with the title "Replaced". There is no reason for two copies. They will drift the next time the publish contract changes, and other tests that need to publish a download key would probably grow a third.

I want to move this into a shared test support header beside StoreTestSupport.h and RawHttpConnection.h, as a free function publishDownloadKey. A free function can't call the fixture's postJson, so it takes the store's base URL explicitly, which callers pass as m_store->baseUrl(). It keeps the optional uuid. The concurrency test passes {} for the first publish. I'm choosing a free function over a base-class method because the two tests use different fixtures, and making them share a base would be a bigger change than this needs. The title varies between the copies, but nothing checks it, so one fixed title in the helper should do. I still need to look at whether any test reads the title back.

Both test files drop their local helper and include the new header. The assertion on a 200 reply has to stay inside the helper so that a failed publish still shows the reply body in the failure message. No new test is needed. The existing replacement tests should pass unchanged, which shows the shared helper behaves like both copies did.